Today there is no way to see how the configuration on screen differs from a saved channel file or from what is on the radio. The only options are to overwrite one with the other. Users want a compare command under 文件 (compare with file) and another under 编程 (compare with radio). Each should list the real differences in the interface language and leave the configuration and the radio untouched, so a delivered setup can be checked before anything is overwritten.

The main form declares its menu actions and click handlers in this header. ToolButton4Click and ToolButton5Click both route through startExchange with a tag, and the read/write dialog already knows how to talk to the radio. The clean way to compare with the radio is a third exchange tag. That tag reads the radio but must not replace the configuration, must not be recorded as a read, and must not mark anything saved. When it succeeds, the dialog closes and the differences box takes over. I will not write a separate radio reader, because that would duplicate the transfer logic. So CompareRadioItemClick is inline with startExchange(3). CompareFileItemClick needs a real body: a file dialog, then either the comparison or a message that the file is not a channel file of this program.

Both actions need members, creation, menu placement and retranslation in applyOwnLanguage. Tests should check the heading text, the lines for a changed power and a cleared channel, the not-a-channel-file message, and that the table still holds its edits afterwards. For the radio case, they should also check that no write command is sent.